The text file writer, and the trace log and line reader next to it, call POSIX directly: open, write, rename, stat, lstat, realpath and getpid. That keeps the code from building or behaving right on Windows. Saving a file still has to keep the old file whole when a write or rename fails, and tests must still be able to inject those failures.

Today the writer header pulls in sys/types.h so it can declare its replaceable calls as ssize_t write(fd, data, size) and int rename(const char*, const char*). The writer holds a raw int fd_. Tests fail these calls the POSIX way, returning -1 and setting errno. All of that ties the class to one platform. I mean to route it through the platform/FileSystem layer. The writer will own a std::unique_ptr<platform::BinaryFile> in place of the fd. The hooks will take a BinaryFile& and std::string paths, and they will answer 0 or an error number the way platform::BinaryFile::Write and platform::ReplaceByRename do. A byte count comes back through an out parameter instead of as the return value. That beats wrapping ::write behind ifdefs, because tests then fail the same interface that production code uses. The temp name also needs work. It can't use getpid any more, so a random number drawn once per process plus a counter takes its place. The name has to split on backslashes as well as "/" when the path style is Windows.

Other changes follow. The link check moves to platform::ResolveLink, and the stat checks move to KindOfPath. The trace log's append moves to platform::AppendPrivate, which should keep the owner-only mode and take back a cut-short line. The reader should refuse folders up front, since some systems only fail on them at the read. The tests should pin down three things. A failed rename must return its error and leave the old file whole. A failure on the Nth write must do the same, with earlier writes going through half-way. A process killed before the rename must leave the old file whole.